When the process runs out of file descriptors, the node's listening socket stays ready because a connection is waiting in the backlog, but every accept fails with EMFILE. The work loop then spins, retrying the accept on every turn and burning CPU until descriptors come back. The listener should instead back off and retry only now and then, about every 250 ms. When descriptors become available again, the connection that waited in the backlog should still be accepted, not lost. The connection tests should cover this.

The production side makes the listener rest after a descriptor-exhaustion failure. What I need here is a test that pins that behaviour down. It has to do three things: make accept fail on demand, drive the loop for a while, and count how often accept is tried. The connection layer gets a settable accept function (sk_fw_connection_setAcceptFunction), with nullptr restoring the default. My replacement wraps ::accept4 and counts every call. While an atomic flag is set, it sets errno to EMFILE and returns -1.

Today the fixture's IncomingPeerThatSkipsTheLoginIsDropped builds its loopback socket inline. It reads the port with sk_nodeid_get_global_tcp_port and checks connect with ASSERT_EQ. The new test needs the same plain TCP connection to the node, so I'm pulling that code out into a free connect_to_node. ASSERT macros don't work in a function that returns a value, so the helper returns -1 and closes the socket if connect fails. Each test then asserts that the descriptor is non-negative. If socket() itself fails, the -1 passes straight through.

turn_until is currently a member of ConnectionTest. I'm moving it into the shared testing header as an inline function in sk::fw::testing, so other test files can drive the loop the same way. It keeps the same 10 s deadline, and each turn still runs one timer poll and one connection poll with sk_fw_timer_nextExpiryMs(10) as the timeout. Here I just add a using-declaration next to FakePeer and PeerSession, and the fixture's copy goes away.

For the measurement, I install the failing accept, connect, and then call only sk_fw_connection_poll(20) in a loop for 500 ms. I time the actual elapsed milliseconds rather than assuming 500. A listener that stayed in the poll set would be ready on every turn and rack up a failed accept on nearly every call. A resting one is tried about every 250 ms. So I expect at least one call and at most elapsed_ms / 250 + 2. The +2 covers the first immediate attempt and a boundary retry. A slow machine turns the loop less often, never more, so the upper bound can't flake in that direction. The lower bound of one only proves the listener was polled at all. During this phase sk_fw_connection_count must stay at its value from before the test.

Then I clear the flag and use turn_until until the count rises above its earlier value. Turning through timer polls as well matters here, because the listener may well be brought back by a timer. That step proves the waiting connection stayed in the backlog and was picked up once descriptors returned. This is why resting beats the alternative of accepting and immediately dropping the connection: the peer is never cut off. At the end I restore the default accept function with nullptr and close the client descriptor, so later tests see a normal listener.

One open question is whether the production path treats ENFILE and the memory errors the same way as EMFILE. It probably should, but this test only exercises EMFILE, and that path still needs a look. The failure is injected in the wrapper rather than by lowering RLIMIT_NOFILE. That keeps the test deterministic and leaves the rest of the process, including the timer and the other sockets, untouched.